Whether an older copy is kept beside the installed bundle is decided in several places, each with its own checks. One place follows links and another reads builds separately. The answer, the version shown and the "kept since" time should come from one place and be the same everywhere. A link, a plain file, or a folder with no build number should never count as a kept copy.

Right now the Updater answers this with its own helpers. keptSince lstat()s the path and takes the change time only when it is a real folder. versionOf reads CFBundleShortVersionString. keptCopy reads the build through Bundle::atPath and compares it with currentBuild(). sortOutPreviousCopy calls keptSince again on its own, and the start watch describes bundles with its own version reading. These checks can drift apart. I want the PreviousCopy header to own the rule. An inspect(keptPath) call reads without following a link and gives back the path, version, build and ctime-based time, or nothing. An olderBeside(bundlePath) call returns that result only when its build is strictly lower than the bundle's.

I would rather not grow the Updater's private helpers, because the start watch and a new checkKeptCopy need the same answer. Edge cases to handle are a symlink to a valid bundle, a file at the kept path, a folder whose build is zero or missing, an equal build, and a newer build. Tests should check that each of these gives nothing and that only a strictly older real folder is reported. They should also check that `since` matches the folder's change time.